Skinning works out each bone's posed world matrix (its own local matrix combined with its parents'), but the result is kept privately inside the skeletal instance and thrown away. The new skeleton and bone-name overlays need to know where every bone is in the posed model. Without that, they would have to repeat the parent chain themselves or could draw bones at rest. After skinning, each walked bone of a drawable should carry its world matrix, so that overlays and other readers can use it directly.

Today `SkeletalInstance` sizes a private `worlds_` vector to the walk steps in its constructor. In `skin` it fills `worlds_[s]` with `product(d.bones[step.bone].local, parent)`, where the parent is identity for a negative `parentStep` and `worlds_[parentStep]` otherwise. The skin matrices and the repeat-move sweep then read from that vector. The drawable's `bones` only ever get their `local` set during posing, so nothing outside the instance can see where a bone ended up.

Rather than copy `worlds_` into the bones after the loop, I will drop `worlds_` and write each result straight into `bones[step.bone].world`. That avoids a second store per bone, and the drawable becomes the single place the world matrix lives. The parent lookup becomes `bones[steps[parentStep].bone].world`. This relies on the walk visiting a parent's step before its children, which the existing `worlds_[parentStep]` read already assumed. The later movePoints/moveNormals loop reads the same bone's `world`. `skinMatrices_` stays per step, and its comment needs to say it now mirrors the bone's world. The `worlds_` member, its `resize` in the constructor and its comment go, and the header comment on `pose`/`skin` should say that skinning sets every walked bone's world matrix. I need to confirm that `BoneState` has a `world` field. Bones that the walk never visits keep whatever `world` they held before, so I should check whether any reader touches those.

A test should pin down that after `skin`, each walked bone's `world` equals its `local` times its parent's `world`, with identity at the root. The skinned positions and normals should come out unchanged. The renderer and CLI tests for the skeleton and bone-name overlays then exercise the matrices end to end.